When a stack address resolves to a versioned ELF symbol, for example "name@@GLIBC_2.34", the symbol name returned for that address still has the version suffix attached. The name should come back as the plain symbol name, so traces and lookups show names users recognise.

Right now OEGetSymbolFromAddress takes the name that dwfl_module_addrinfo returns and passes it straight to CopyDemangled. For versioned ELF symbols that name includes the "@" or "@@" version tag, so the tag ends up in the output. The demangling step probably either fails on such a name or keeps the suffix. The fix is to cut the name at the first '@' before demangling. pcName belongs to libdwfl and I shouldn't write into it, so I copy it into a local 1024-byte buffer with strncpy, always null-terminate the last byte, and put a terminator at the strcspn position for "@". If there is no '@', strcspn lands on the existing terminator and the name is unchanged.

I could strip the version after demangling instead, but doing it first means the demangler gets a clean mangled name. A name longer than 1023 characters is truncated before demangling. That is an edge case I accept. The offset and return value stay as they are. A test should resolve an address inside a versioned libc function and check that the name has no '@', and also check that a normal unversioned symbol comes through unchanged.